When a view allows macros, "<$" in token output is passed through unescaped, and that includes text read from a cursor that $SQL made. Data coming back from such a query can then be taken by the page-script engine as macro text, which is not what a page author means. Output that is request data, whether read from a $SQL cursor or text that came from one, should always have "<$" escaped, whatever the view allows. Other output should keep following the view's setting.

Today ExecToken returns nothing. DatabasePageCallback runs it and then calls EscapeTokenOutput(out, p->allowMacros), so the only input to the escape decision is the view's flag. Nothing tells the callback where the output came from. I want ExecToken to report whether its output is request data, and I want the callback to pass p->allowMacros && !requestData. That way request data is always escaped, and everything else behaves as it does now. I am putting a requestData field on TokenCall and seeding it from cursor && cursor->OwnsTable() before the handler runs. I am assuming OwnsTable marks a cursor that $SQL made. Handlers can also set the flag when they copy text that came from such a cursor. A fixed check of the cursor inside the callback would be simpler, but only the handler knows whether its output really derives from one. Escaping inside each handler would scatter the rule.

The early returns (no page, a failed slot switch, no handler) answer false, and out stays empty there anyway. If the handler throws, requestData stays false, but out is cleared, so nothing leaks through. Handlers that copy cursor text still need a look to see whether any should set the flag. Tests should cover three cases in a view that allows macros. Output from a $SQL cursor containing "<$" comes back escaped. The same text from a cursor that does not own its table stays unescaped. A view that disallows macros escapes in every case.